The UTF-8 wrappers for the current folder and the temp folder each carry their own copy of the same steps: allocate a wide buffer, call the system, convert to UTF-8, free. The copies can drift apart. Both should behave the same way and share one implementation, with no change in results for callers.

CurrentFolderUtf8 allocates `units` wide characters and calls GetCurrentDirectoryW. When the result is nonzero and below `units`, it converts into `out`, which is sized at `units * 3`. Then it frees the buffer and returns the raw count. TempFolder does the same with GetTempPathW. The two functions differ only in which system call they make, and both calls take a length and a wide buffer and return a DWORD. So I'll make the call a parameter: a function pointer typedef matching that WINAPI signature, plus SystemTextUtf8 to hold the shared body. CurrentFolderUtf8 becomes an inline wrapper in the header, and TempFolder forwards to SystemTextUtf8. I prefer this to keeping two copies, or to a macro, because it is type-checked and the calling convention is stated explicitly.

The edge cases stay as they are. A zero return, or a return of `units` or more (the text did not fit), still leaves `out` untouched and still passes the count back to the caller. A test should pin four things: the UTF-8 conversion of a non-ASCII path, no write to `out` when the buffer is too small, the returned count in that case, and that TempFolder and CurrentFolderUtf8 return the same values as before.